The JSON writer copies every byte of a string to the output unchanged. The only exceptions are quotes, backslashes and control characters. If a string holds bytes that are not well-formed UTF-8, such as text from the operating system or from a vendor, the writer produces output that our own reader rejects. The writer should always produce text that reads back, and it must still never fail.

Right now `Writer::quoted` walks the string and tracks a run of bytes it can copy as they are. It breaks the run only for bytes below 0x20, for the quotation mark and for the reverse solidus. Every byte at 0x80 or above passes through untouched. The header comment says strings "must be valid UTF-8", but that is a precondition nobody enforces. The reader already checks sequences with its own file-local `utf8_length`. So a stray lead byte, a surrogate encoded with 0xED, or a sequence cut short at the end of the string makes output that the reader rejects.

I'll move that checker into a shared header as `utf8_sequence_length` so the reader and the writer agree on exactly what counts as well-formed. The alternative is a second copy inside the writer, which could drift from the reader's rules. Rejecting the string is not possible, because writing cannot fail. So in `quoted`, a well-formed sequence is skipped whole and stays part of the run. For an ill-formed byte I flush the run, emit U+FFFD for that single byte, and restart just past it. The header comment has to change to say this.

Tests should pin down:
- an overlong lead such as 0xC0
- an 0xED surrogate
- a sequence truncated at the end of the string
- that valid multibyte text still passes unchanged
- that every result parses back